When a line series has a row above or below the plot, the plotted line quietly leaves that row out and draws a straight chord from the previous visible row to the next one. A spike that goes off the top shows up as a flat segment across the plot, which misrepresents the data. I want the line cut where it leaves the plot and resumed where it comes back in. A segment whose ends are both outside but which crosses the plot should be drawn across it. Huge values should still produce a clean cut at the border. Markers should keep their current behaviour.

Today DrawSeries keeps the last row that landed inside the plot. For a batched line with no markers and no bars, it collects the pixels of the inside rows into one polyline. Rows outside are skipped, and nothing breaks the polyline. So in the current test, rows (1,1), (2,20), (3,3), (4,-5), (5,5) come out as a single polyline through at(1,1), at(3,3) and at(5,5). With markers on, each inside row draws its marker and a line back to the previous inside row. Outside rows contribute nothing, which is why the expected order is only Lines, Lines, Line, Lines, Line.

The cause is that a row outside is simply dropped, not treated as a real point the line passes through. I want to remember the last row that could be placed at all, inside or outside, and run every segment from it to the next row. Each segment is clipped to the plot rectangle. In batch mode, leaving the plot flushes the current polyline and re-entering starts a new one. With markers, each row draws the visible part of its own segment, so an outside row now gives a lone Line call.

I could let the canvas do the clipping and draw to off-plot pixels. But rows like 1e300 do not fit an int pixel offset, and the plot borders are not necessarily the canvas edge. So I clip in real-valued offsets from the bottom-left corner, before truncation, using Liang-Barsky. It handles the awkward cases with little code: a segment parallel to a border and beyond it, a segment that misses the rectangle entirely, and non-finite deltas, which are rejected outright. This also matches how the fitted-curve tracer already lifts the pen at the border and joins to it.

Rounding needs care. An endpoint inside the plot must stay exactly at its own truncated pixel, or the line will not meet its marker. A cut must sit exactly on the border it crosses, even if t rounds a hair past it. So the clip snaps the crossing coordinate to 0, width or height and returns the unclipped end unchanged. The pixel conversion then truncates like a row's own position and clamps into 0..W and 0..H. A polyline with fewer than two points is not drawn, so an isolated brush against a corner adds nothing stray.

The declarations need a header next to PixelOffset: a small offset struct and the clip function, with the includes they use. DrawSeries needs a flush helper and the new meaning of "previous row". I still need to check that bars and the legend paths are unaffected.

The existing test becomes a clipping test. It should expect three polylines: from at(1,1) up to the top border; from the top border down through at(3,3) to the bottom border; and from the bottom border up to at(5,5). Crossing X values are checked against the exact line intersection within 1 pixel, because of truncation, while Y must equal the border exactly. The test should also scan every segment to make sure the at(1,1)–at(3,3) chord is gone. With markers, the order becomes Lines, Line, Lines, Line, Line, Lines, Line. A second table-driven test pins the both-ends-outside cases in tenths of the plot: a horizontal line crossing the whole plot, a diagonal entering from the left, one passing above and drawing nothing, and a 1e300 peak cut into two vertical stubs to the top.